Opening a file from the search window currently goes through the file panel's own open routine. Search results should instead be opened by whoever handles search-driven file opens, such as a future open-by-type path. When nothing handles them, the file should open in the desktop's default program, so it always opens in something sensible.

Right now FilePanel::setSearchWindow connects SearchWindow::openFileRequested straight to FilePanel::openFile. That means a file picked in search opens the same way as one opened inside the panel. I want search opens to go out through a dedicated signal, searchFileOpenRequested, so the owner can route them by file type. Nothing probably listens to that signal yet, though, and a bare re-emit would make search opens do nothing. So I replace the direct connection with a lambda. It checks isSignalConnected with QMetaMethod::fromSignal for the new signal. If a receiver exists, it emits the signal with the path. If not, it calls QDesktopServices::openUrl with QUrl::fromLocalFile.

The header needs the new signal declared. This file also needs the includes for QMetaMethod, QDesktopServices and QUrl, unless they are already there, which I should check. A test should pin down both branches. With a receiver connected, the signal fires with the exact path. With no receiver, the panel falls back to the desktop opener.